When EnergyPlus stops partway through the final run, the results it leaves look like a valid but shorter year. That happens when the meter file ends after March, when the hourly file holds only 100 hours, when a last line is cut in half, or when there is no completion file or it reports a fatal error. Today such a run can be taken as a success, and the stored figures get overwritten with a partial year. The calculation should fail the way it does when a result file is missing, keep the previous results, and say which file lacks what part of the run period.

In this short-results test file, the fixture sets up the fake EnergyPlus engine so that its final run copies fixed fixtures: Moteur.eio, MoteurMeter.csv, Moteur.csv and Moteurtable.tab, plus eplusout.end. The existing test, ARunMissingAResultFileFailsAndKeepsThePreviousResults, checks that a run missing one of those files fails. It leaves the stored figures alone, and the saved project carries "Résultats de simulation incomplets : fichier " with the missing name. No test covers a file that is present but truncated.

The calculation is going to check the final run's files against the run period: a month count from the meter file, an hour count from the hourly file, whole last lines, and a completion line in eplusout.end that is not fatal. Once that check exists, the fixtures stop being a valid success. They probably do not cover a full 2009 year, so every happy-path test would start failing. Rather than edit the fixtures, which other tests may depend on, I'll generate year-long files from them in the test's own folder with fakeeplus::WriteYearMeterFile and WriteYearHourlyFile. The fake engine then points at AnneeMeter.csv and Annee.csv. The on-files test that runs two spaces needs the same change.

For the failure cases I could write a truncated CSV for each one by hand. The fake engine already scripts the run, though, so I'd rather it cut the file after writing it, the way an interrupted run would. A cut is a suffix, a count of whole lines kept, and a count of characters kept from the next line. The options gain a Run2.Cuts list. Setting it per case keeps the test short and exercises the real path from engine to reader.

The new test first runs the calculation once successfully and records the figures, asserting that Figures[12] is positive so that "unchanged" actually means something. Then it goes through six cases. In the first, the meter file is cut inside April with its last line halved: line 5 has 3 of the 8 header columns. In the second, the meter file ends after March, giving 3 months of 12 for the period 01/01 to 31/12. In the third, the hourly file stops after 100 hours out of 8760. In the fourth, the last hour lacks its line break. The fifth has no eplusout.end at all. The sixth has an eplusout.end that says "Fatal Error Detected". For the last two I clear Run2.Files, and in the fatal case I supply a file I wrote myself. Because the fixture's completion file only exists when requested, an earlier run's eplusout.end could leak through. The calculation should probably delete that file before the final run starts, and a separate calculation test will pin that down.

Each case must return a non-zero code, must not print "Simulation déroulée avec succès", must save SimOk false, and must leave the figures exactly equal to the earlier ones. The saved project must carry the shared "Résultats de simulation incomplets : " prefix plus the case's specific phrase. I check fragments rather than whole messages so that wording around the file path can vary. The exact message texts and the period arithmetic (leap days, periods that cross the new year) go in separate extraction tests against TXJEplusRunPeriod.

A few edge cases need care. Each case rewrites the engine script with Engine->Write(), and the cuts from one case must not carry into the next, so I reset Cuts every iteration. I also clear the console between runs, because the success check searches the console text.